The dependency-checking source and several plugin test files do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped early where they would fit on one line, there is a stray double blank line, and a pair of using-declarations is out of order. Running the formatter on these files would therefore produce churn, and real edits get buried in whitespace noise. The files should match what the configured formatter produces, with no change in behaviour, log text or test expectations.

The code in this file works. `FindPart` walks the components key with `regEnumKey` until it finds a match, runs out of items or gets an error. `CheckStratosDeps` logs values above the maximum feature value. `CheckComponent` picks `FeatureNumberRow` or `ComponentRow` for each member. `CheckPart` logs when the registry cannot be read. The trouble is only layout. The `for` header in `FindPart` and the long `Log` format string in `CheckPart` are too wide. The `Log` call in `CheckStratosDeps` and the `memberRow` ternary are split across lines even though they fit in less space. There is also an extra blank line after the anonymous namespace opens. These lines were probably written or edited by hand and never put through the formatter. The test files have the same kinds of problems: wrapped signatures, overlong initializer lists, string concatenations, and unsorted `using zel::test::ZipEntry` / `Zip` declarations.

Rather than fix each spot by hand, I will run the project's formatter over every affected file and accept its output. The point is that a later formatter run produces nothing. Any hand-tuned layout that differs from the formatter's would just come back as noise next time.

One result looks awkward. The formatter breaks the long `CheckPart` message inside the literal, so a short `L"read, "` piece now sits before `L"rc= %d"`. I will leave it. Adjacent wide literals concatenate at compile time, so the format string is the same text as before. The same holds in the tests: the expected log lines in `LogCount` are split differently, and the `+ std::to_string(c.error) +` expression is broken across lines, but they still build the same strings. In `SetupIni`, some operands of `+` now get their own line, and the assembled INI text stays the same as long as each literal and variable keeps its order. I need to check each split literal for a lost or doubled space at the break, especially around "valid values " / "1 - 15" and "Selectively_" / "Installable_Components ".

Swapping the order of the using-declarations has no effect on name lookup. Reflowing the `expected` vector to one pair per line keeps the same order, which matters because the record test compares writes by index.

For verification, the dependency, record and setup tests should pass with unchanged assertions, and a format check over these files should report no differences. Other files in the project may need the same treatment. Those still need a look.